The sources do not match the formatter's current output. Signatures are wrapped earlier than the line limit needs, continuation lines are misaligned, and includes are out of order. Running the formatter produces unrelated churn in every diff. The code should come out of the formatter unchanged.

In this file, push_sync_log and push_sync_log_owned each break their parameter list after scope and put the message parameter on a second, aligned line. With the wider column limit the formatter now applies, both signatures fit on one line. The formatter therefore wants them joined. Nothing about behaviour changes. The entry is still built before append_sync_log takes the lock, and the message is still moved through.

I am reformatting by running the formatter rather than by hand. That keeps the declarations in the header, the announce call site, create_notification's aligned continuations, the sorted includes and the test file all consistent in one pass. Hand-wrapping a few spots would just drift again. A matching declaration and definition should end up with identical signatures, which eases grepping. For a test, the existing suite should pass untouched, and a formatter check in dry-run mode should report no differences.